In the installed-copy folder test, the second argument to Inputs is written as `!writable ? false : true`. This is a roundabout way of saying "the same as writable" and hides the intent. The call should read plainly, so readers can see the test covers a non-writable copy and a writable copy in an installed layout.

The test InstalledCopyFollowsTheBaseDirectories loops over writable being false and true. It builds Inputs with a second value computed as `!writable ? false : true`. That value always equals writable, so the ternary adds nothing. It also obscures the comment's point: a copy counts as installed either when it is not writable, or when it is writable but sits in an installed tree. I want to pass writable directly and label the second parameter as installedLayout with an inline comment. A reader then sees which flag it is without opening Inputs.

Behaviour does not change. Both iterations pass exactly the same pair of values as before. The test still expects installed to be true, settings to be "/home/ann/.config/Tralvo/" and pages to be "/home/ann/.cache/Tralvo/". Before writing the comment, I should confirm in the Inputs helper that its second parameter really means installed layout. No other code needs touching for this.